On GNOME, Cinnamon or MATE, a failed wallpaper write through GSettings is treated as if the desktop had no settings at all, and the root window is painted instead. When the background schema is installed but the write cannot land, for example the dconf store has no session bus or a value is rejected, the desktop's own window covers the root window. The picture never shows, yet the call reports success. The root window should stand in only when the desktop's background settings are not installed. Settings that exist but refuse the write should end in the usual "desktop refused" error.

Today `SetGSettingsWallpaper` returns a bool, and `false` covers two different situations. In the first, the desktop's settings are not there: no schema source, no schema, missing keys, or a memory or null backend that `SettingsAreKept` rejects. In the second, they are there but would not take the write. That happens with the dconf backend when no session bus can be reached, a path that `g_filename_to_uri` cannot turn into a URI, a value that `Accepts` turns down, a read-back that does not match, or an exception caught in `MosvSetGSettingsWallpaper`. The caller `SetGSettings` turns this into "not set". For the GNOME family, `RootWindowIsSeen` then lets the root window stand in. That is right only for the first situation. In the second, GNOME's own window hides the root pixmap, so we report a wallpaper that nobody sees.

I need three results instead of two. The setter returns an outcome that says set, absent or refused, and passes it across the C boundary as an int. The header comment on `MosvSetGSettingsWallpaper` says what the int means. The enum has to live somewhere both the module and the loader can see; I still need to check which shared header that is. I could have thrown from inside the module, but the `extern "C"` entry point already swallows every exception. An integer outcome keeps that boundary simple, and the loader can raise `EDesktopWallpaper(kDesktopRefused)` itself.

`SettingsAreKept` currently mixes both cases: it rejects the memory and null backends and also checks that dconf has a bus. I'll split it. `SettingsAreKept` keeps only the backend-type test, and a forgetful store counts as absent, because the desktop's real settings are not there. A new `StoreIsReached` does the dconf-needs-a-bus check, and failing it counts as refused. The schema and key checks stay absent. Every later failure becomes refused: the URI conversion, `Accepts`, the read-back comparison, and the catch-all. The catch-all previously returned 0, which meant "not set" and allowed the fallback. I want an unexpected exception to refuse rather than quietly paint a hidden root window.

In the loader, `SetGSettings` throws on refused and returns true only on set, so absent still falls through to the root window. Its comment and `RootWindowIsSeen`'s comment should say that, for the GNOME family, "interface not there" now means "settings not installed".

The child-process tests need a new exit encoding. Previously they packed the bool into the low bit and the change count above it. Now it becomes the outcome plus three times the change count, with the count still capped at 50, so the accepted exit range grows to 152. `SetterRun` carries the outcome, and its default is refused. In the refusal table, each case states the outcome it expects. The non-UTF-8 plain path and dconf without a bus should be refused. The missing MATE and Cinnamon schemas and the memory store should be absent. The existing checks that nothing is changed and nothing is printed stay as they are.

At the desktop level, the GNOME refusal test should run an Xvfb server and cover both situations with `DISPLAY` set. dconf without its bus on a display must still throw the refusal, record nothing, and leave `_XROOTPMAP_ID` unset. A missing schema on a display must succeed through the root window, record the tile path, and set the root pixmap. In every case the test also checks that no dconf store is created.